When a host hands the same context object to every processor and controller it creates, as Ardour does, our VST 3 plug-in mixes instances up. A controller can end up bound to another instance's processor. The shared init object's lifetime also follows a table that no longer counts instances correctly. The result is wrong parameter wiring between instances, and the shared objects may be torn down too early or kept too long. Each controller needs to find its own processor reliably, whatever the host passes as context, and the shared init object must live exactly as long as any processor or controller is initialised.

Today the process-wide state pairs things by host context. ContextRegistry is a small vector of context/value pairs. Adding an existing key replaces its value, and lookup returns the first match. pluginContextRegistry maps a context to its CPlugin, controllerContextRegistry maps a context to its RuxVstController, and lastProcessorContext remembers the most recent processor's context. RuxVstProcess::controller() looks itself up by context_. The constructor creates the shared init object when the plugin registry is empty, and the initialize failure path deletes it on the same test. All of this assumes every instance gets a distinct context.

Ardour breaks that assumption. With one context for everything, each add overwrites the last entry. Two processors collapse into one registry entry, every controller finds whichever was registered last, and "registry empty" no longer means "no instances". Nothing keyed by context can be right under that host, so I drop context keys entirely.

For pairing, the reliable channel is IConnectionPoint, which the host connects between a processor and its own controller. So each processor gets a process-unique id at construction. It registers under that id from construction to destruction and sends the id in a message on connect. It also answers a "who" query in the same way. Connect and notify may come from other threads, so this id map is guarded by a mutex and is the one piece of state any thread may use. That exception goes into the header comment. Because the VST 2 library and the VST 3 bundle might both load this code into one process, messages also carry a library token: the address of a static in this copy. A message from the other copy then never resolves to a processor of ours.

Until the host connects the pair, a controller needs a best guess, so I keep a list of initialised processors, oldest first, in place of the single last context. The process stores its controller pointer directly. For the lifetime question I replace "plugin registry empty" with an explicit count: instancePartStarted and instancePartEnded are called by initialised processors and controllers, and the shared init object is deleted when the count drops to zero. The decrement never goes below zero, which protects against stray double ends. Each part keeps a counted_ flag so that terminate and the destructor end it only once. A controller released without terminate still unpairs and ends its part in the destructor. The constructor and the initialize failure path now test liveInstanceParts() == 0. The <utility> include goes, since pairs are no longer used.

Tests should pin these points. With two processors and two controllers all initialised with one shared context and then connected crosswise, each controller reaches its own processor. The init object survives while any processor or controller remains and is gone after the last one terminates. A destroyed processor's id stops resolving. An extra end at a count of zero does no harm.